The InterruptLeavesNothing cache test is flaky on slow machines. It cancels the context after a fixed 300 ms delay from the start of the test. That delay may fire before the blob part is being downloaded, so the test does not check what it means to check. The cancel should always land during the part read, whatever the machine speed.

Right now the test starts a thread that sleeps 300 ms and then calls ctx.Cancel(), and it joins that thread after cacheProvisionFileProgress returns. The timer starts with the test, not with the download. On a slow runner the cancel can come before the truncated blob reply for file.Parts[0] is ever requested, or at some other point. Then the failure path under test, an interrupted part read leaving an empty directory and kPartFailed, is not reliably what runs.

I'd tie the delay to the request itself. The fake publisher's onRequest hook lets me start the cancel thread the first time a target ends with the part's digest. A 200 ms sleep then puts the cancel inside the read. The joinable() check both guards against starting it twice and lets the final join be skipped if the request never happens. The assertions on err and on listing(dir) stay the same.